Exporting large CSV files spends more time than it should building each row in memory. Cells made only of simple ASCII are copied, ASCII separators are added, and Windows-1252 cells are converted to Latin-1, each through the general QByteArray append path. Across many rows and cells that cost adds up. The exporter should build rows faster while producing byte-for-byte the same output: the same quoting, the same separators, and the same fallback when a cell holds characters outside Latin-1. Export speed matters because users export big tables and wait for the file.

Today `EscritorCsv` builds each row in `m_linha`. For the ASCII separator, `escreverLinhaUtf8` does `m_linha += m_separadorAscii`. `anexarCampoUtf8` scans for a run of simple characters and, when the whole cell is simple, calls `m_linha.append(texto.data(), texto.size())`. `anexarLatin1` copies the simple prefix, then appends byte by byte: plain characters as they are, and the pairs 0xC2 0xA0–0xBF and 0xC3 0x80–0xBF folded to one byte each. If any other byte shows up, it truncates back to the saved size and returns false. Every one of these appends goes through QByteArray's general insertion machinery, and per-byte appends in the Latin-1 loop are the worst case.

The line buffer probably keeps its capacity from row to row, so growth is rarely the real cost. The overhead is the generic append itself. I'll add a small private helper, `acrescentar`, that resizes `m_linha` by the needed amount and memcpys into the new tail. It takes over the separator append and the all-simple cell append. I'm keeping a helper rather than inlining resize-plus-memcpy at both sites so the intent is documented in one place. The header needs the declaration. `<QStringList>` seems unused here, so I'll swap it for `<cstring>`, which memcpy needs.

For `anexarLatin1` I can avoid per-byte appends entirely. The Latin-1 output is never longer than the UTF-8 input, because each accepted byte maps to one output byte and each two-byte pair maps to one. So I resize once to `tamanho + texto.size()`, memcpy the prefix of `inicio` bytes, write through a raw `saida` pointer, and at the end resize down to `saida - m_linha.constData()`. The rejection path resizes back to `tamanho`, matching the old truncate. One edge case: a lone 0xC2/0xC3 at the end of the text. How `segundo` is read there is in lines I won't change, and the old code had the same exposure, so behaviour stays as it was. Another: `data()` may detach, but the pointer is taken once after the resize and not reused across reallocations, so it stays valid.

Tests should pin the output bytes. That means cells that are all-ASCII, cells that need quoting, and Windows-1252 cells holding accented Latin-1 letters including boundary code points (U+00A0, U+00BF, U+00C0, U+00FF). It should also cover a cell that mixes in a non-Latin-1 character, checking that the fallback leaves no leftover bytes in the line. Multi-row files should check that the separators and the earlier cells stay intact.